Two tills can work on the same document. Today, if one till approves it just after the other has started a save, the second till still writes its changes over the approved document. That changes what the approval posted and what a later cancel takes back. A delete can also remove a document that was approved a moment earlier, leaving its postings in place. In that case the save should be refused with "当前单据已被审核，不能保存！" and the stored document shown again, and such a delete should be refused too. An approval should also stop if its save moved the document to a new number, so the cashier sees that number first.

Right now `SaveDocument` calls `approvedElsewhere()` right after checking that the header is open with one row. That method reads `storedApproved()` outside any transaction. If the flag is already set, it warns and reloads. Otherwise `storeNow()` calls `StoreDocument`, which opens its own transaction later. Between that read and the write another till can approve the document, and the save then writes over it. The check also swallows any exception and returns false, so a failed read lets the save go ahead. The check happens at the wrong moment, so no change to the check alone can fix this.

The fix is to move the check inside the write's transaction. `StoreDocument` gains an `unapprovedOnly` parameter. Once it holds the transaction, it reads `StoredApprovalFlag` for the proposed number and throws `DocumentApprovedElsewhere` unless the flag is "F". In that case nothing is written. I can then drop `approvedElsewhere()` completely. `storeNow` takes the flag, and `SaveDocument` passes `kind_.hasApproval && !approved_`. The new-document case skips the check, because there is nothing stored to compare against. `SaveDocument` catches the new exception before the generic `std::exception` handler. It clears `loading_`, shows the exception's message (the same text as before), calls `loadNumber(number())` and returns false. The generic handler would otherwise recompute totals and wrap the text in a "save failed" reason, which is not what the cashier should see here.

Inside `runApprovalStep` the second save happens inside the rule's transaction, and the rule has just read and written the flag itself. Checking for "F" there would refuse every approval. So that call passes false explicitly. Also in the approval path, a failure that is an `AccountShort` (from the customer account code, which this file now includes) carries its own explanation. It should be shown as it is, like `ApprovalFailure`, rather than wrapped in the generic approval-failed text.

Renumbering is a separate gap. `storeNow` always returned true, and the renumbered flag only produced a message box. An approval that follows a save would then approve a document under a number the cashier has not seen yet. I make `storeNow` return `result.renumbered`. `SaveDocument` resets `lastSaveRenumbered_` before storing and records that result, and it still returns true on a renumbered save, so plain saving and printing are unchanged. A new `saveBeforeStep()` returns false when the save renumbered, and `runApprovalStep` uses it. The header comment says checkout and rental stages should use it as well; their callers still need a look to switch them over.

Delete has the same race. `deleteRefusalText()` reads the stored state, and `DeleteDocument` runs afterwards with nothing holding the two together. I open a `Transaction` in `deleteClicked` before the refusal check. I roll it back when there is a refusal and commit after the delete, so an approval from another till cannot land between the two. I should confirm that `DeleteDocument` works inside an outer transaction rather than insisting on starting its own.

For tests, `StoreDocument` gets a hook that runs before its transaction opens, which is exactly the window in which another till can step in. The test inserts an unapproved document with `SH='F'` and opens and edits it through a RecordSet. The hook approves it from another connection, and the test expects `DocumentApprovedElsewhere` from a save with `unapprovedOnly` set. It should also check that nothing was written. This should be repeated for every approvable header table, including the voucher without lines, where `lines` is null.